Run-length BMP files (RLE8 and RLE4) can only be measured today. We can find where the compressed stream ends, but we cannot turn it into pixels ourselves, so their rows still go through Qt's decoder. We want to decode such a stream into palette indices without Qt, a row at a time, for only the rows we keep. The output must follow what the codes say: runs, literals, row ends, jumps and the end of the picture. Anything the stream never paints must stay as it was.

Today `rleStreamBytes` walks the stream with a local `next` lambda over a 64 KiB buffer, counting bytes used, to find where the picture ends. It never paints anything. To paint rows I need the same byte-at-a-time reading, so I'm lifting that lambda into a small `ByteStream` class in an anonymous namespace that both the measurer and the new decoder share. It keeps the -1 at end of data and the `used` count. The alternative is a second copy of the buffering, which would drift.

The decoder takes width, height, fourBits and a `rowFor(y)` callback, with y counted from the top. Stored rows count from the bottom, so stored row s maps to `height - 1 - s`. The callback can return nullptr for rows we don't keep, and anything unpainted is left alone. The edge cases follow the header comment. A run longer than the row is cut at the row's end, because paint only writes while x < width. A jump past the side stops at it. In four-bit mode, runs alternate the high and low nibble, and a literal of an odd count uses only the high nibble of its last byte. Literals are padded to a 16-bit boundary. End of bitmap or running out of data just stops. The caller side gets a `pixelReader` helper that seeks to the pixel offset and caps reads at the stream's end. Because the decoder reads a byte at a time, `FilePrefix` should become buffered and skip the seek when already positioned. `decodeBmpRows` probably needs to take a `QIODevice` too; that still needs a look.

The test should pin each code on a 4 x 2 picture pre-filled with 9, shown top row first. It should cover runs with row ends, a run cut at the row end, padded literals, a jump that moves right and a row on, alternating nibble runs, and a three-nibble literal.